Today the simulated keyboard has no lock of its own. A demo program and a command-line tool such as vandrelctl, which can run in different runtime folders, can both talk to it at once. Each reads the saved keyboard state only once, at startup, so whatever the other process wrote in the meantime is lost. The simulated keyboard should take part in the per-keyboard lock that sessions now hold, the way a real hidraw node does. It should also reload its saved memory each time a process takes it.

The session now acquires a lock on whatever file the transport names for the chosen channel, and the default on the transport is no lock at all. SimKeyboard inherits that default, so the demo keyboard is never locked. Its saved state is restored once, at setup. I want SimKeyboard to hold a configurable lock path and to return it from lockFile as a file that is created when missing (the true flag), unlike hidraw, which passes false. With no path set it returns nothing, so tests stay lock-free. I also take a callback that runs in open() when m_handles is empty, meaning no channel is open yet. By then the session already holds the lock, so the reload is serialized between processes.

The callback may call setters on the keyboard, so it has to run outside m_mutex. I copy it under the lock, release the lock, invoke it, and then re-lock for the rest of open(). The factory-reset option in the demo has to apply only to the first open, which its caller handles. Tests should pin two things: that without a lock path nothing is locked, and that the callback fires only on the first open and not again while a handle stays open.